Creating a desktop shortcut writes the `.desktop` file straight into place with an ordinary open, truncate and stream, and never checks whether the text actually reached the disk. If the disk is full or a file size limit is hit, the caller still gets back a path to an empty or cut-off shortcut. Shortcut creation should report failure instead, and should never leave a partial file behind.

Today `createShortcut` opens the target with `WriteOnly | Truncate`, streams the entry through a `QTextStream`, flushes and closes, and returns the path. It checks only the open. A write that fails partway is lost inside the stream. By then the old file has already been truncated, so a short write leaves a broken shortcut while the function reports success. The project already has `platform::SafeWriteFile`, and other callers such as `SetHidden` and `saveWhole` are moving to it in place of their own `QSaveFile` handling. So I build the whole entry as one `QString` first, with the same fields and the same choice of icon name for the `SS` kind. Then I hand its UTF-8 bytes to `SafeWriteFile` and return an empty string when that call does not succeed. That lets me drop the `QTextStream` include.

One detail needs care. The executable bit was set from `f.permissions()` on the file object. Once there is no `QFile` object, I read the permissions back with the static `QFile::permissions(path)` and add `ExeOwner` as before. The same limit-driven failure tests written for `SafeWriteFile` cover the writing path. At this call site, a test should pin down that a failed write returns an empty string and leaves any old shortcut unchanged.